Charts can't be saved as a study and opened again later. We need a study file that holds the chart and its details. Opening it must check every score and refuse one this program could never have produced, such as a 9 where the final score only runs 1 to 7, or a blank where no look-up leaves one. The message should name the row and the score. A hand-edited or damaged file must never load as a plausible assessment.

AssessmentScores keeps each score as a string. kFieldOrder lists the sixteen member pointers in a fixed order, and field(index) reaches them by position. Nothing in the struct says what a field is called outside the code or what values it can legally hold. The new study reader and writer need both. They need a stable key for each score in the JSON, and a message like "row 3, FinalScore: 9 is not a score this program gives (1 to 7)". They also need a per-field bound to check against before anything is handed over.

I'll put both next to kFieldOrder as std::arrays sized by kFieldCount, in the same order. That keeps one source of truth, and a list with too many entries fails to compile. A map keyed by name in the serializer, or checks hard-coded in the reader, would drift from the struct as soon as a field is reordered. Each range records lowest, highest, and whether a blank is possible. Only the results of a table look-up (Table A, score C, Table B, score D, Table C) may be null. The chosen-posture fields allow 0 for "unchosen". I still need to check each upper bound against the scoring code: upper arm 6, neck and trunk 6, wrist 4, the table maxima 9 and 7, and 13 for the summed scores.

Tests should check a few things. The names are unique and match the member order. Every value the scoring code can produce falls inside its range. The reader refuses an out-of-range or non-integer value and a null in a field that can't be blank, and it accepts a null in a table field.